The IPP code does not follow the project's naming style. Enumerators of `Tag` use bare CamelCase such as `Tag::Unknown` and `Tag::URI`, function-local static tables have lowercase names, and include order and line wrapping drift from what the formatter produces. Bring the IPP module and its users, the codec tests included, in line with the convention: enumerators and constants get a `k` prefix, acronyms are written as words (`kUri`, `kUriScheme`), and everything is formatted to the standard width. No wire format, tag value or test expectation may change.

Today the `Tag` enum in the IPP header spells its enumerators as `Operation`, `Unknown`, `URI`, `URIScheme`, `TextWithoutLanguage` and so on, with no prefix. Code across the module uses those names: the tag-name switch, the dump's octet-string branch, the `Value` factory helpers and the printer attribute builder. The codec test file also uses them in `everySyntax()`, where it builds a message that touches nearly every value syntax, and in `RefusesToEncodeWhatTheWireCannotCarry`. Renaming the enumerators to `kZero` through `kExtension` breaks every caller, so this test file has to change along with the header or it stops compiling.

The renaming itself is mechanical, but a few names need care. `URI` and `URIScheme` become `kUri` and `kUriScheme`, which follows the rule that acronyms are written as words. Every other name just gains the `k` prefix and keeps its casing. Each enumerator must keep its numeric value, because the codec writes these bytes onto the wire and the tests check exact encodings. Out-of-band `kUnknown` (0x12) stays the default tag of `Value`. I am not adding aliases for the old names. The enum is `enum class` and internal to the printer namespace, so a clean rename is simpler than carrying deprecated spellings that someone would have to remove later.

In this test file the renamed names are the `Tag::` references: charset, natural language, URI, the two name syntaxes, unknown, the two text syntaxes, mimeMediaType, uriScheme and octetString. After the rename, several lines run past the column limit or get wrapped differently by the formatter. The `printer-resolution-supported` entry splits after the key. The `media-col-database` vector gets re-indented so that each collection starts on its own line. The concatenated byte literal in the malformed-input cases, `"\x01\x35\x00\x01x\x00\x04\x00\x09" "ab\x03"` with explicit length 12, is broken across lines at the string boundary. That split matters. The literal is two adjacent pieces precisely so that `\x09` does not swallow the following `a` as a hex digit, and the formatter keeps the pieces separate, so the bytes and the length argument stay exactly as they are. I check this one by eye rather than trusting the reflow.

Other files change in the same pass. The names file renames its static `names` maps to `kNames` and changes the order of its `<map>` and fmt includes. The printer-attrs file moves its own header first and reorders the remaining includes, and there `Addr` becomes `addr`. That member rename probably reaches further into the server class and still needs a look at every use. Any remaining callers of `Tag::` elsewhere in the tree have to be found too, by building everything, since a missed one is a compile error and not a silent bug.

I am not changing behaviour in any way. The test cases keep their inputs and assertions: the date-time with offset, the resolution with units 4, the 70000-byte text that must fail to encode, the empty value vector, and each truncated or malformed body passed to `decode`.

For verification, the existing tests are the right check. They should compile against the renamed enum and pass unchanged. The round trip of `everySyntax()`, the dump test and the refusal tests together pin down that no tag byte moved. If any encoded byte or dumped tag name differed, those expectations would catch it.